The RPC server closes every connection beyond the eighth at once, so a modest burst of ordinary callers gets dropped. Many more callers should be accepted and served in turn, while upload memory stays bounded. Callers should also be able to start the server through the platform's usual start-operation name.

Today `RpcServer` ties two limits together. `set_max_connections` defaults to 8 because each open connection may hold an upload of up to the cap while it arrives, so the connection limit is really a memory limit. A ninth caller is closed immediately even when nothing is wrong. Raising the default alone would let up to 1000 uploads buffer at once, which is the problem the low default was guarding against. Instead I separate the two. The default rises to 1000 connections, but only 4 calls are read at a time. Other callers stay connected and unread until a slot frees, so upload memory is bounded by 4 times the cap no matter how many connections are open. The enforcement lives in `Impl`, which probably still needs that change alongside this header comment. The edge cases I have to watch are that a slot is released when a read fails or a peer disconnects mid-upload, and that a caller waiting unread may hit its own timeout.

I also add an inline `rpc_server_start` that just forwards to `start`, so code written against the platform operation name works. Init and release stay the constructor and destructor. I need to check that the header pulls in `<utility>` for `std::move`. A test should open more than 8 connections and confirm they are all served. It should confirm that no more than 4 uploads are in flight at once, and that a connection beyond the configured maximum is still closed at once.